Looking up a table by name allocates a new string for every schema entry on each call. That is wasteful on a path that runs often. Lookups should do no per-entry allocation and still match the same names as today, both SQL names and file names, ignoring case.

FindTable computes `wanted` once by trimming the name and passing it through withoutExtension. Then, for every TableDef in Schema(), it builds a QString from the Latin-1 `fileName` and runs withoutExtension on it again before comparing. That is an allocation and an extension strip per table on every lookup, which I want to avoid. The simplest fix is to view `fileName` as a QLatin1StringView, chop a trailing ".db" when it is there (ignoring case), and compare the view directly against `wanted`. I prefer this to a cached table of stripped names: it keeps FindTable stateless and needs no invalidation if the schema changes. FindFieldDef gets the same treatment for column names, since each table opening looks up all of its columns.

The main risk is that my chop only removes ".db", while withoutExtension may strip any suffix. I still need to check that every schema `fileName` either ends in ".db" or has no other dot, so matching stays identical. A test should pin down several things. Lookup by `sqlName`, by the bare file name, and by the file name with ".db" should all succeed regardless of case. Surrounding whitespace is trimmed. An empty or extension-only name returns nullptr.